Several view models accept a dependency only once, at creation, and each one writes its own check and warning text. In InboxViewModel a repeated dashboard, a late dashboard, or a missing dashboard each gets its own one-off message. The wanted outcome is that these cases behave and warn the same way across every such model, so misuse is easy to recognise and the rule cannot drift between models.

Today setDashboard returns quietly when handed the dashboard it already has. It warns and ignores the new one when the component has completed or a dashboard is already set. Otherwise it stores the dashboard and calls setUp() at once, because a grid view given its tiles after completing starts with no current tile. componentComplete warns if no dashboard arrived. The other models with the same given-once rule are moving to one shared helper, writeGivenOnce, plus warnMissingDependency. I want InboxViewModel on the same helpers rather than keeping its own copy.

The lock condition has to stay m_complete || m_dashboard, not just m_complete, because setUp has already run once a dashboard exists. The early return must also cover re-setting the same dashboard (including nullptr at start), so setUp never runs twice. I still need to confirm the helper does that.

The warning wording changes, and the inbox-specific note that the grid stays empty goes away. Anything matching the old text needs a look.

A test should pin down three things. A second dashboard is ignored with a warning, and setUp ran only once. A dashboard after completion is refused. Completing without one warns once.